Each feasibility match allocates its scratch state (the expression tester's stack, memo slots, candidate lists, per-subject tables) one heap piece at a time and frees it piece by piece. Small matches pay the heap cost. The tester's scratch memory should come from whatever source its owner supplies, with the heap still used by default.

ExprTester keeps its evaluation stack in a plain std::vector<Frame>, so it always uses the global heap. Feasibility owns an ExprTester as tester_. The plan is to move all of Feasibility's scratch state into a single arena that is released when the match ends. For that, the tester's stack must take an allocator from outside. I'm switching stack_ to std::pmr::vector<Frame> and adding an explicit constructor that takes a std::pmr::memory_resource*. It defaults to std::pmr::get_default_resource(), so existing callers that build an ExprTester with no arguments still get heap behaviour unchanged.

I'm not making ExprTester a template on an allocator type. That would spread into every user of it, and a pmr vector is consistent with the other containers Feasibility is moving to. One thing to watch is member order in Feasibility: arena_ has to be constructed before tester_. I'm also deleting Feasibility's copy operations, which are already implicitly deleted because arena_, a std::pmr::monotonic_buffer_resource, cannot be copied. Tests should confirm that a default-constructed tester behaves as before, and that a tester built on an arena gives the same verdicts.